Exporting marked stock issues to a delivery file is slow when many issues are marked. Preparing the feed writes every marked ID, one at a time, into a temporary table before it checks anything. Marking and building the file should be fast even for large selections. Missing issues and mixed issuers or recipients must still be refused with the same messages as today.

Right now PrepareIssueFeed opens a transaction, creates temp.FEEM_FEED_IDS and inserts each ID by rebinding and executing one prepared statement. It then finds missing IDs and checks the parties with joins against that table, and SelectedRowsToXMLFeed probably reads its rows through the same join. Marked rows usually come in runs of consecutive IDs. So I sort the IDs and fold them into ascending ranges, treating duplicates as part of the same run. Each run gets one BETWEEN query on the primary key, which gives the count and the min and max of the issuer and recipient. A run whose count falls short holds a missing ID, and a second query finds the first one for the existing message. This avoids the temp table entirely, and a file written from the ledger stays out of it as well.

The header gets a runs member on FeedParties. SelectedRowsToXMLFeed then takes the whole FeedParties and can query rows by range. I have to update every caller: the export command, the dialog export, both tests and the benchmark. Tests should cover scattered IDs, duplicates, a gap inside a run, and mixed issuers split across separate runs.